When the terminal is resized while a window is open and waiting for input, the console keeps what fits of the old grid and shows it. Nothing is drawn again. Alerts, the key help, field entry and the main screen under them are left cut off or blank in the new space. After a resize, the screen should be drawn anew at the new size, with any open windows drawn over it. Windows that cannot redraw themselves should leave the screen as it is until they close.

Today `Console::Resize` copies the overlapping part of `grid_` into a grid of the new size, leaves the new cells blank and flushes. The console has no idea who drew what, so it cannot bring the content back at the new size. The only parties that can are the open screens. I want a stack in the console: each open window registers a repaint callback and gets back a number, and it pops that number when it closes. I use numbers and not plain push/pop so that `PopRepaint` still removes the right entry if layers close out of order. `Resize` runs the layers bottom to top inside one `DispBegin`/`DispEnd`.

A window like the memo view, or any main-key action that can't redraw, registers an empty callback. The run then starts above the topmost empty one, because repainting what lies under it would draw over it. If the empty layer is on top, nothing runs. A repaint may push or pop layers itself, so I iterate over a copy. Cursor and colour are saved and restored around the run so the waiting window's state survives. Callers need an RAII wrapper in a separate header. Tests should pin the run order, the cut-off at an empty layer, the nothing-to-run case, and that cursor and colour are restored.